When the start directory path is too long, the form shows the error message but then still reads the configuration and carries on. With an empty start directory, the configuration ends up read and written relative to whatever the working directory is. A second, confusing error about an unnamed picture follows. Startup should stop after that message.

In FormCreate, when store_.repertoireDepart.affecter(depart) refuses the path, I show kDepartTropLong through plateforme_.message. The else branch only covers setting imageDefaut. Execution still falls through to lireConfig(store_), and probably to anything else later in the function. With repertoireDepart left empty, the configuration path probably collapses to a bare relative name, so it gets read, and later written, against whatever the current directory happens to be. imageDefaut also stays unset, so a second, obscure error about a nameless picture probably appears.

I could guard lireConfig with its own check on repertoireDepart. An early return after the message is simpler and matches what the message promises. It also lets the imageDefaut assignment move out of the else without changing its behaviour, including the "/" case with no extra separator. I still need to check whether later code in FormCreate or on close assumes setup finished. A test should feed an overlong start path and check that exactly one message appears, that no configuration is read or written, and that chemin() stays untouched.